Checking whether a concrete cover fits inside a section outline is slow for ordinary shapes such as rectangles, even when the cover is plainly acceptable. For each check the inscribed-radius search refines the whole outline down to full precision. On a rectangle the farthest-from-the-sides region is a line, so the search keeps splitting cells along it until it hits the cell limit. An accepted cover needs only yes/no and should come back quickly. The largest allowed cover needs to be reported only when the value is rejected. Accept and reject results must not change, including values just under the limit.

Today `copriferroAmmesso` accepts outlines with fewer than three sides, then always calls `copriferroMassimo`, which runs the full pole search. It turns the radius into `massimo` and compares `copriferro < raggio`. The search in `raggioInscritto` pops the best-bounded cell and splits it while `q.massimo - migliore.distanza` exceeds `kPrecisioneCopriferroMassimo`. It stops only when the queue empties or `kMaxCelle` is reached. On a rectangle many cells along the medial segment tie at the same bound, so it rarely ends early. Yet to accept a cover, one centre farther than the cover from every side is enough, and that is usually found almost at once.

I will give `raggioInscritto` a threshold. The search stops as soon as the best distance exceeds it. That is checked in the loop condition, which also covers the bounding-box centre picked before the loop, and again right after each pop updates `migliore`. `copriferroAmmesso` builds the contour span from `lati + 1` vertices and first runs the search with the cover as threshold. If the result is above the cover, it returns true with `massimo` left at 0. A found distance is a lower bound on the true radius, so strict `>` agrees with the old `copriferro < raggio` and no verdict flips. Otherwise it runs the full search and computes `massimo` and the verdict as before. I could reuse the first queue instead, but restarting keeps the full search simple. It only costs double work on the reject-or-borderline path. The one-argument call needs a threshold that never stops the search, and I still need to check that `copriferroMassimo` keeps full precision.

Callers that read `massimo` after an accepted cover now get 0, so that expectation in the test has to go. I still need to check the other callers. The test should pin that 19.9 and 19.999 are accepted and 20.0 and 25.0 are rejected. After a rejection, `massimo` must still be 19.9.